The library store has grown into a catch-all. Importing, the accepted file extensions, favourites membership and section ordering all live on one class. Import concerns should get a home of their own so the store stays manageable. Callers, including this test of the add panel's folder probe, should keep behaving exactly as before.

Today the test asks LibraryStore::playlistExtensions() for the set of audio types. It passes that set to FolderAudioProbe::foldersWithoutAudio and expects only the "covers" and "empty" folders to be reported. I'm moving the import code, including playlistExtensions and converterExtensions, out of LibraryStore into a TrackImporter class. The store then reaches its importer through store.importer(). The extension sets are static and need no store instance, so I keep them as static members on TrackImporter. I don't leave forwarding shims on LibraryStore, because shims would keep the old catch-all surface alive.

That means every caller of the static functions has to switch over. That covers OpenPanels::audioTypes, the benchmarks and the metadata command-line runner. Here it is just the include of library/TrackImporter.h and the one call. The expected folder list stays the same. The test pins down that the moved set still lists the same types, so "music" and "loose.mp3" still count as holding audio.